When an input has sound but no video that can be decoded, a transcode to an output with an encoded video stream still ends as a success. The result has audio and no picture. Such a run should fail with a clear message that names the output file, because a video output without any picture is not a usable result.

At the end of Transcode, the code only checks whether each output file got any packets at all. It skips formats flagged AVFMT_NOSTREAMS. So an input like nopicture.mkv, whose audio decodes but whose video does not, passes that check: audio packets count as written. The file is then taken as finished. I want a second check over outputStreams_. It should fail when a stream is video, is being encoded, and has a frameNumber of 0. It should name the stream's fileIndex in the message "received no picture for its video stream". Requiring ost->encoding keeps stream copies out, since their frame count is probably not tracked the same way; that still needs a look. An output that simply has no video stream is unaffected. The check runs after the per-file packet check, so an empty output still reports the older, more general error first.

The existing fault test table should gain a case: nopicture.mkv to avi with mpeg4 video. It should expect the new message. Since the table's name says the task leaves no file, the case probably also confirms that no output remains.